The remote commands still lean on the main window for work that has nothing to do with showing anything. Command 6 (presets) and a dropped spectrum file both ask the window to reset a slot's plot window. Command 5 with the image side-file flag asks the window to draw and write the module slot's bitmap. So without a window, the side image is silently skipped and the presets width never reaches the display state. The fuzzer and the tests have to fake all of this. The data store should own these window resets and the side image, and the window should only redraw.

Right now the window adapter implements `resetModulePlot`, `resetWorkWindow` and `writeModuleImage`. The first two call `PlotControl::resetView` on the module or work slot. The last builds its own `render::PlotRenderer` at the shown image's size and copies the time-text position. It feeds that renderer a `PlotSource` with copies of the record and setup and the slot's view. It loops up to `render::kFullScaleStepCount` extra passes until a pass completes, then writes the bitmap with `files::writeImageSideFile`. In `writeTemporaryFile` the write is guarded by `plotWindow_ &&`, so a handler with no window writes no side image at all. The presets width only lives in the view the window holds.

The handler already has the data store, and its display model can probably take a slot window reset directly. So I move the reset into `data_.display.resetWindow(slot, width, channelCount)` and let the model's `changed` signal drive the redraw. This fixes the drop path too: `readDroppedFile` hand-set start, width and cursor, and then the window reset them again. The side image becomes a free `writeModuleImage(data, path, plot)` that draws through a shared `drawSlotPlot` and writes with `render::writeImageSideFile`. That keeps the "complete frame, black border" rule in one place instead of a one-off renderer in the window. I drop the `RemoteWindow` virtuals, and with them the render includes and `binary_file_commands.h` in this file. `redrawModulePlot` and `writeFailed` stay.

The fuzzer has to read the width from `store.display.view(kModuleSlot).width`, and the tests have to watch `DisplayModel::changed`. Tests should pin down three things. A write with the flag off leaves no `mca7.bmp`, and one with the flag on creates a real file. That file matches `sideImage` for the module slot even when another slot is shown. Presets record the module width through the model signal.